The test helpers have two functions that each start a child with stdout and stderr sent to /dev/null, wait for it, and report whether it exited cleanly. One of them only reports success. The other also returns the child's peak resident memory in kilobytes. Almost all of the spawning and waiting code is duplicated, so any fix to how children are started or judged has to be made twice. The two should share one spawn path and keep their current behaviour: success or failure for one, peak memory or -1 for the other.

Right now runChild builds a null-terminated argv from its strings and sets up file actions that open /dev/null on descriptors 1 and 2. It posix_spawnp's the command and waitpid's for it. It counts success only when the child exited normally with status zero. childPeakKb repeats all of that word for word. The one difference is that it calls wait4 with an rusage so it can return ru_maxrss, and it returns -1 on any failure. The duplication exists only because of that one wait call.

The smallest way to unify them is to let runChild optionally hand back the resource usage. I'll give it an rusage pointer that defaults to null and switch its wait to wait4 with that pointer. wait4 takes a null rusage, so for existing callers it should behave like the old waitpid call. childPeakKb then becomes a zero-initialised rusage plus a call to runChild with it, returning ru_maxrss on success and -1 otherwise. I prefer this to the reverse, where runChild would wrap childPeakKb and test for -1. That version would fold "could not measure" into "failed" and always pay for collecting usage. Moving the args into the call is fine, because childPeakKb takes them by value and does not use them afterwards.

As edge cases, a spawn failure or a nonzero exit still gives false and -1, and the short-circuit means usage is read only after wait4 has filled it. Existing callers of runChild need no change because of the default argument. The header probably already includes what wait4 needs, since childPeakKb used it, but that is worth a check. A test should pin down that a succeeding command gives a positive peak, and that a failing or missing command gives false and -1.